When the tunnel fails to start, the status line shows the failure message, but some messages are far too long for it. Host key verification is the main example, since ssh's full explanation does not fit. The user sees a cut-off line and has no way to read the rest. Hovering over the status line should show the whole message, and the same text should be written to the log file, so the cause can be found later. The window tests should cover a server whose host key the client does not know, not only a refused connection.

The tunnel tests in this file already drive failed starts through the window. One case uses a key path under /dev/null so that ssh-keygen cannot create the pair. The other points the SSH port at a closed port, so ssh reports "refused". Each case checks the status prefix, a fragment of the message, the key field, how many ssh runs the wrapper recorded, and that the buttons return to the no-session state. Nothing checks that a message too long for the label can still be read in full. Nothing exercises ssh refusing a host whose key it does not know, even though that is a common first-connection failure and its output is long.

I want a third row, "host key unknown". The port stays open, but the known-hosts file under the test home holds nothing useful. ssh then runs once and fails with "Host key verification failed.", and the window should show the same doubled "SSH tunnel failed: " prefix as in the refused case. To make that case, I add a hostKnown column to failedStarts_data. When it is false, the test calls sshd.writeKnownHosts with a file that holds only a comment line. I reuse the fixture's writer rather than writing the file by hand, because the fixture knows where the wrapper's ssh looks for it.

Overwriting known_hosts in one row means the next test would inherit an empty file. So I add an init() slot that rewrites the real known-hosts file before every test function and every data row. A test that expects a working tunnel then never depends on the order the rows ran in. That also covers firstTimeSetupThenDisconnect, which needs the host known. I verify the write, so a failure shows up where it happens and not later as a confusing ssh error.

For the message itself, the test asserts that the status label's toolTip equals its text, in every row. That holds whether the message is short or long, so the test pins down that the tooltip always carries the whole message, not just when the text overflows. The log side needs the log open during the run. I call openLogFile in initTestCase, after the environment and PATH are set up, and include logfile.h and logfilereader.h. The test then takes the logged messages starting with "STATUS: " and checks that the last one is "STATUS: " followed by the label text. Comparing the last entry means an earlier row's status in the same log cannot satisfy the check. I still need to confirm how TestEnv::logMessages filters and orders its entries, and that the window actually writes each status change with that prefix.

On the window side, setting the status has to set the tooltip to the same string and log it. Both have to happen in the one place where status text is set, so that no path updates the line alone. I also need to check that elision or word wrap in the label does not change what text() returns. The comparison depends on text() holding the full message, not a shortened one.

The new row's expectations mirror the refused case: one ssh run, no clients reaching the server, the key field defaulting to the id_ed25519 path under ~/.ssh, and the no-session button state afterwards.